When the web view loads a text page larger than the part it actually lays out, it keeps only that leading part but still downloads the rest, counting it against the document size cap. A page that never ends therefore fails once the cap is reached, and a reply the server breaks off well past the shown part fails too, even though everything the view would show has already arrived. Such pages should load and show exactly as they would if only that leading part had been received. Pages announcing a length over the cap, and data kept whole such as PDFs, should still fail as they do now.

Today `WebView::fetchDocument` sets `maxBodyBytes` to `kMaxDocumentBytes` and holds a shared `keep` value. Its `didReceiveResponse` handler sets `keep` from `bytesKept(mimeType, charset)`. Its `didReceiveData` handler appends a chunk only while `page->data` is shorter than `keep`, so the rest of the body is dropped but still read from the connection. A 10 MB page is shown correctly, but the view waits for the whole body. An endless HTML reply grows until the net layer stops it with BodyTooLarge, which becomes `WebErrorDataLengthExceedsMaximum`. A reply cut off well after the kept part probably ends in a network error. In both cases the load fails, even though the bytes that would be laid out were complete long before.

The cause is that the view decides how much it wants only after the bytes arrive, while the transfer itself knows nothing about it. The net layer is gaining a `bodyWanted` callback on `net::Request`. It is asked once the response head is in, and the exchange finishes as soon as that many leading bytes have arrived. I want to use that callback rather than add more trimming in the data handler. Trimming can never turn an endless or broken-off transfer into a finished one; only ending the transfer at the wanted length does that.

The callback needs the same MIME type and charset that `didReceiveResponse` computes. The type comes from the Content-Type header, or from the URL when the header names none. I'll pull that into a small helper, `contentTypeOf`, and use it in both places, assigning into the page through `std::tie`. For textual types the callback returns `bytesKept(type, charset)`, and for anything else `std::string::npos`, so a PDF is still kept whole and still runs into the cap. Because the net layer now delivers at most the wanted part, `didReceiveData` can simply append, and `keep` goes away. The announced-length check stays as it is, so a reply announcing more than the cap still fails up front.

The comments need the same update. The header comment on `kMaxDocumentBytes` should say when the failure is known: by the announced length, the file's size, or, for data kept whole, the bytes so far. The `bytesKept` comment should say that a text the view fetches itself is complete once its kept part is in and the rest is not received. The `BM_LargePageArrives` description still says the rest is only counted against the cap, so it needs rewording too.

There are a few edge cases. A UTF-16 page keeps more bytes than a UTF-8 one, so the charset must reach `bytesKept` from the response. A body shorter than the wanted part simply finishes normally. A wanted length of zero and saved-to-file bodies are the net layer's concern, and its own tests cover them.

The test should compare against a reference rather than hard-code output. For each case, a second view loads the same bytes whole through `loadData` with the same charset, and the fetched view's title, text and `pageData` must match it. The cases are a 10 MB UTF-8 page, an endless page whose reference is more than twice the kept part, a page broken off at four times the kept part, and a UTF-16LE page. For these I'll also check the delegate events (should, start, finish), a single history entry and status 200. A reply announcing one byte over the cap, and an endless PDF, must fail with `WebErrorDataLengthExceedsMaximum` and the message "资源超过了最大大小。", with empty history.